Starting a recollection from the extras list cuts straight into the replay, and leaving it cuts straight back to the list. Both moves should fade the screen out instead, and the list should come back from a black screen, so the transitions look like the rest of the game.

Today RunRecollection, when it is not called with fromLoad, shows the menu item for leaving the replay while the replay runs. Afterwards it clears the screen for the list, plays the extras music again, and turns auto and skip mode off. Nothing fades on the way in or out, so the jump into and out of the replay is abrupt. With fromLoad the route summary hands the screen to the loaded game. That path should keep its current behaviour, so I limit the fades to the extras path.

I add a fade-out before the replay starts and another after it ends. After the ending fade the screen stays black and is cleared for the list. The list's own code probably has to fade in from black now, and that still needs a look. The replay has several ways to end: kaisou_end, change, leaving for the list, asking for the title, and closing the program. The closing fade may need to be skipped on a program close. A test should check that the fades happen on the extras path and not with fromLoad, and that the screen is black when control returns.